When no icon sheet is available, the sprite benchmark writes its generated icon to a fixed name in the shared temp folder. Two runs at once, or another user's leftover file, can clash there. Each run should use its own private place and clean it up afterwards.

Today LoadIcon, when it cannot use cell 0 of Files/Common/icons.png, saves GeneratedIcon() to temp_directory_path()/"sprite_bench_icon.png", loads it with LoadImageFile and IMAGE_MASKED, then removes it. That name is the same for every run. Two benchmarks running side by side can overwrite or delete each other's file, and if another user already owns a file of that name, the save fails or the benchmark reads the wrong image. So I want a folder that only this run owns. mkdtemp with a "sprite-bench-XXXXXX" template creates a fresh directory with a unique name, and POSIX declares it in <stdlib.h>. I write icon.png inside it. Adding the pid to the file name, as the tests used to do, is weaker, because the name can still be guessed and a stale file can still be in the way.

The cleanup has to happen whether or not the save works. I keep the result of SavePng, load only on success, and then call remove_all on the folder before returning false on failure. The directory is never left behind. If mkdtemp fails, the function returns false. A test should check that the temp directory holds no sprite-bench folders after a run and that the icon still loads.